A bill line whose goods code was typed but matched no goods (for example, when the picker was dismissed with Esc) still saves today. It is stored with goods 0, which later breaks audit and the ledger. Saving should refuse such a line the same way it already refuses a line with an empty code. The refusal should name the line number and the code that was typed.

Today `BillStore::renumberLines` walks the lines and numbers them. It throws a `BillRefusal` only when the `aBH` code is blank. A line whose code is filled in but whose goods id never resolved passes that check, so it reaches the store as HPID 0 or null. Nothing at save time catches it. The server side probably gets its own guards for audit and apply, but the window should stop this before anything is sent. In the same loop I'll look up the stored HPID field next to the code. If a code field exists and the goods id is null or not positive, I'll throw with the line number and the trimmed code. The blank-code check stays first, so an empty code keeps its existing message. I'm keying on the id rather than looking the code up again because the id is what gets stored and posted. A stale or unknown code always shows up as a missing id, whatever the lookup path was. Both fields are null-checked so bill kinds without them are unaffected.

The existing test for a missing code should become a table. One case is the empty code with its current message. The other is an unknown code such as "999" with the new message naming line 2 and "999". For each case the test should show that neither the header table nor the line table receives a row, so the refusal really sends nothing.